Pressing Machine/Home while a job command is running tries to home the machine right away, underneath the job's still-running loop. The job's runner is then left with a machine it no longer knows. Instead, Home during a job should stop the job the way STOP does, keeping its progress for Continue. The homing should happen only once the job has fully unwound, and the operator should be told once that Home interrupted the job.

Today the job context interface offers RunRunner, ResumeCount, Repaint and similar hooks, but nothing lets the job gate itself home the machine. Nothing tells callers whether a runner is still on the stack. A job's runner pumps messages, so Home can arrive while the runner still holds its loop. Homing at that moment pulls the machine out from under the runner. So I declare two free functions in this header. JobRunnerActive lets the view ask whether a runner is running. InterruptJobForHome stops the job and asks for a deferred homing. I also add a virtual Home to CJobContext, with an empty default, so the gate can home through the view once the outermost runner returns.

Doing the homing inside the handler is the wrong shape, because the runner would resume on a moved machine. Deferring it behind a halt that the job's own homing and run-claim respect avoids that. Nested runners matter here: only the outermost return should home, and it should home once. A test should pin down several things. A Home during a job must not complete the job. It must keep its resume count. It must home exactly once, after the runner is gone, with one message.